The example programs are only checked for running to completion in simulation; nobody checks that they pass the static check without errors or warnings. The "interface_test" example is not exercised at all. Every shipped example should both pass the checker cleanly and run to its end, so broken or sloppy examples are caught.

Right now the ExamplesRunToTheirEnd test loops over "ampel" and "foerderband". For each one it starts taktler with --sim pointing at the matching .szenario file, the .txt source and a .prot output, then expects exit code 0. That proves the examples simulate through, but a warning the checker would report goes unnoticed. An example that quietly collects warnings teaches users bad habits. "interface_test" also sits under examples and should be covered too.

I'll add "interface_test" to the name list and, before the simulation, run StarteTaktler with --pruefen on the source. I'll compare p.aus exactly against "<path>.txt: 0 Fehler, 0 Warnung(en)\n" and print p.fehler as context when it fails. An exact match is stricter than checking the exit code, which might be 0 even with warnings. The test gets a new name to match. Before that, I still need to confirm that interface_test has a .szenario file and actually checks clean. If it doesn't, the example itself has to be fixed as well.